The UI classes still carry old-style names such as TMainForm, TSetupForm, TWelcomeForm, TAboutBox and TSortForm, with headers called Main.h, Setup.h and Welcome.h. These names say little about what each window is for. Each class and its header should get a plain name that describes its role. Every caller, including the tests and the screenshot tool, must keep building and behaving as before.

The main-window test fixture includes ui/main/Main.h and ui/main/Setup.h. It holds a std::unique_ptr<TMainForm>, and Window() builds one lazily from a fresh TSetupForm, the region window the constructor shows on a first run. Across the rename the main window becomes MainWindow in MainWindow.h. The setup form becomes RegionDialog in RegionDialog.h, the welcome form SplashScreen, the about box AboutBox, and the sort form SortDialog. Once the old headers and type names go, this fixture no longer compiles. So it needs the new includes, the new return type for Window(), the new member type, and the new type passed to make_unique.

I am keeping this a pure rename. Behaviour stays the same, and so do the accessor names document() and AttachWindows and the constructor signature apart from the types. That way the existing tests serve as the check. Any other test or tool that names the old types or headers, such as the screenshot program and the application's main, has to move in step. A grep for the old names should come back empty.